The main form's class declaration carries a long run of public members for the deposits area: the grids, filter combos, edits, memos, radio buttons, settings table and query, and the two Excel exporters. Every file that includes the form's header sees all of them, which clutters the header and couples unrelated areas to deposit internals. The deposit controls should live apart from the form's main declaration, the way other areas of the form already do. The form's behaviour must not change: the list and search exports still produce the same spreadsheets.

Right now CreateDepositExports builds two exporters, letetlista_ToXLS1 over letetlista_Query1 and letetkeresToXLS over letetszuresQuery1, and stores them straight in TForm1 members. The list exporter exports blank values, leaves zeros blank, and sets column 2 to ctDate and column 4 to ctInteger. The search exporter sets column 4 to ctCurrency. ExportDepositList and ExportDepositSearch then pass those members to the local Export helper along with SaveDialog1. The header already has FormPart holders for jubilee, partner and document parts. The deposits area is the obvious next one to move behind the same pattern.

I plan to add a TForm1DepositParts struct held by an app::FormPart<TForm1DepositParts> FDeposits, with a Deposits() accessor beside Partners(). Most deposit widgets and both exporters move into it. Four queries stay on the form: letetlista_Query1/2 and letetszuresQuery1/2. Other files probably use them directly, so leaving them put keeps this change smaller. I could give each member its own accessor instead, but that bloats the header more than the current state does, and it would break from the existing parts pattern.

In this file I take a local reference p = Deposits() in CreateDepositExports and assign through it. The option and data-type setup stays exactly the same. The two export methods read Deposits().letetlista_ToXLS1 and Deposits().letetkeresToXLS. One ordering point matters: FDeposits has to be constructed before any Create* routine runs. Its position among the members next to FJub suggests it is, but I still need to check the constructor. The grid-creation file needs the same rewrite. So do MakeTable's BeforeDelete hook, which now reaches letetbeallitas_Query1 through Deposits(), and every test that touched the old members. The settings page's "Megj:" memos also move into the parts, so I'm adding ClearDepositSettingsNotes to clear them when the page is shown.

The existing DepositArea tests should pass unchanged apart from member paths. They already cover the list footer totals, the sort radios, the active checkbox, and the search combos' items and keys. For the exports, a test should confirm that both exporters exist after creation. It should also confirm they keep their column data types and the blank-if-zero setting, so the move changes nothing that users see.